Copying a stage and restoring a project from a work file both decode every picture on the main thread, one after another, so large stages are slow. The pictures should decode in parallel, while the parts still load and report in the same order and the same boxes appear as they do now.

Right now CopyParts reloads the figure, background and item parts from their files one by one, so each picture is decoded serially on the main thread. RestoreSnapshot does the same for every stage. Table::LoadPackage can already decode pictures ahead on several threads while the loading itself stays in order, through kit::PicturesAheadScope. Using that scope keeps the ordered load path unchanged, which matters because the failure boxes and their order must stay the same. Rewriting the loaders to be concurrent would break that. The scope needs the exact list of pictures in load order: figure, then background, then each item kind up to its kItemSlots, skipping default faces and the music.

That list belongs with RestoreStage in the snapshot code. So I'm adding PicturePaths(stage), built through SnapshotOf, so that CopyParts shares one ordering with RestoreSnapshot. In RestoreSnapshot, the stage count is capped by kStageSlots once and reused for both the path list and the loop. The picture-open watcher and describer in the viewer test are probably worth moving into a shared helper. An editor test could then check that a copied or restored stage gives the same pixels and boxes with ahead threads as on one thread, and that pictures open off the main thread.